Account ids travel through the order routes as plain strings and get converted back and forth by hand. Callers use `std::stoll` to get a number and `std::to_string` to get text again, and the dev deposit-exempt route checks the worker id's digits itself. Every conversion is a place where a malformed id can throw or slip through, and each route validates ids in its own way. The order routes should use the project's shared, validated account-id representation, so a bad id path id is rejected consistently and the routes stop converting ids themselves.

Right now `actorOf` builds an `Actor` by running `std::stoll` over `caller->accountId()`, which is a string. The create and action routes then turn `actor->accountId` back into a string with `std::to_string` before handing it to `writeOnce_.run`. The file-download route parses `session->account.id` with `std::stoll` again. The dev deposit-exempt route hand-checks the path id: it must not be empty, must be at most 18 characters and must be all digits. It then calls `std::stoll(id)` twice, once for `setDepositExempt` and once for `worker`. Nothing in these conversions is wrong on a good day, but a string that is not a number makes `std::stoll` throw, and the same validation rule is spelled out here and probably nowhere else.

Auth, write-once and workspace notices now traffic in `store::AccountId` across the codebase. `findById` takes one, `writeOnce_.run` accepts one (withdrawals passes `caller->accountId()` straight in), and callers read the number with `.value()` and the text with `.text()`. So this file should follow that convention instead of keeping its own string plumbing. In `actorOf` and the file route I read `.value()` directly. For `writeOnce_.run` I wrap the numeric actor id in `store::AccountId`.

For the dev route I use `store::AccountId::parse` on the path parameter and return the same 404 "打手不存在" when it yields nothing. This is better than keeping the hand-rolled digit check next to the typed value, because the parser becomes the single definition of a well-formed id. I still need to confirm that `parse` rejects empty input, non-digits and overly long ids the way the old 18-character check did. Once parsed, I compute `worker` once from `id->value()` and pass it to `setDepositExempt`, rather than calling `std::stoll` twice. `ledger::balance` still takes a string, so it gets `id->text()`. I must make sure that text matches what `std::to_string` used to produce, or the ledger lookup would miss existing rows. The same concern applies to the write-once key. If `AccountId` stringifies differently from `std::to_string`, retries of requests recorded before the switch would no longer match their stored keys.

Outside this file, the other `findById` callers in orders, the payments and withdrawals routes, the notice sink, the seed data and the test helpers all need to move to the typed id. Anything else that still stoll's an account string probably needs a look too.

Tests should pin down the dev deposit-exempt route. An empty, non-numeric or overlong id must give 404. An existing non-worker account must give 404. A real worker must get back `depositExempt`, `depositRequiredCents` and a `depositCents` that matches the ledger. For the order routes, an idempotent retry of create or of an action by the same account must still return the stored result. Finally, the file download must still be allowed for the order's owner and participants and refused for unrelated accounts.